Today a folder's checksum list is fetched only over the run's FTP connection, so it is unavailable when the run uses other download sources, such as a web server or a mirror. The list should be fetchable from whichever of the run's sources has it. A source that serves a list whose SHA-256 differs from the one the install list names should be skipped in favour of the next source, and the run should fail only when no source has the right list.

FetchChecksumList currently takes a TFtpClient whose current server folder the caller has already set. It calls Client.Get into the temporary folder and compares the returned hash with ListSha256 after the download. On a mismatch it throws EFtpError with TFtpFault::Damaged. That ties the checksum list to one FTP server. Its callers are also moving to a TSourceRetry that walks the run's sources, so it makes sense for this function to do the same. I'll pass the retry plus ServerDir explicitly, since there is no longer a "current folder" to rely on.

Rather than hash after the fact, I'll hand ListSha256 to Retry.Get along with TDurability::Temporary. That way a wrong list is rejected per source and the retry moves on. It also means a file that fails the check never sits at the list's local name. The entry is built with TSourceClient::EntryNamed, because a web source may offer no listing to take it from. The RemoveFile guard stays, and so does ReadChecksumList. The header, the archive-checksum caller (which no longer calls ChangeDir first) and the server-directory copy all need matching updates. A test should pin down two things: a first source serving a bad list falls through to a good second one, and the temporary file is removed afterwards.